The model object is still too large. It carries out the reset of everything saved itself, reaching into the storage upkeep for the store. Its storage actions also live on it as thin forwarders, such as retrying the store, revealing the store's folder and dismissing the storage notice. The wanted outcome is for all work on the store to sit with the storage upkeep, including the reset. The model should only wire its parts together, so the store's rules and its first-launch reset are in one place and easier to follow and test.

Today the storage upkeep opens the store, loads layouts then exclusions inside bootstrap, writes edits, backs up, and closes. The reset lives on the model instead. That reset checks for a store, a busy restore and pending mutations. It then begins a reset mutation, marks the operation busy, awaits the store's resetDatabase, and unwinds on failure. The model is being split into coordinators that the views reach through their environment. The reset belongs with the storage upkeep, and so do the small actions: retry, reveal folder and dismiss notice.

I'm moving resetDatabase onto StorageUpkeep. It goes through host_ for beginMutation and setBusy, reads the model's restoreStatus rather than owning it, and reads the saved_ it keeps. The short names retry and revealFolder become retryStorage and revealStorageFolder. That way views calling the upkeep directly read clearly, and dismissStorageNotice joins them. backupNow gets [[nodiscard]] so a refusal isn't silently dropped. After a reset the program must be back at first launch with the store still open, so it has to reload layouts and exclusions. Rather than duplicate bootstrap's two-step load with its try/catch, I'm pulling it into a private loadEverything. It returns false when the model went away, and both bootstrap and reset can wrap it in attempt.

Edge cases to keep: no store, an operation in progress, a pending mutation, and the model vanishing during the store call, where nothing may touch state. A store failure must clear busy and end the mutation. Tests should pin each refusal message, and that a successful reset leaves an open store with empty layouts and exclusions. They should also check that bootstrap still publishes a load failure as a storage problem.